When the throttle window and a phone both drive the same locomotive and the window lets it go, the phone loses it too. The phone should keep driving it, and the slot should stay in use until the phone also releases it.

Today the test for a window and phone sharing slot 3 expects the phone to get the "M0-S3<;>" notice as soon as `OnSetRelease` runs on the simple throttle. That pins the wrong behaviour: one driver's release ends control for both. The release path probably frees the slot at the command station whoever else still holds it. That code still needs a look to find where the second holder is ignored. Releasing only when the last holder lets go keeps the phone's control unbroken. Dropping the phone on purpose would make the operator pick the locomotive again.

The test should show three things. After the window releases, a "V10" from the phone still reaches the slot, so SPD becomes 11. The STAT1 state stays in use. Only after the phone sends its own release does the "M0-S3<;>" reply arrive and the slot leave the in-use state, with no stray rig messages. Sharing a slot also touches the window. When it takes up a locomotive, it should show F9 to F28 as the link knows them instead of clearing them. When its own command echoes back, it should not redraw fields that did not change, so an edit in progress keeps its selection.